The demo data has no prepaid charge under the ward's package whose request form is still unprinted. Without one, the flow for printing request forms of paid-ahead package items has nothing to show or exercise. Castro's visit should get such a charge: a CT item paid in advance under the same package.

Today writeDemoPackageRequest inserts only a package request: the row with PackageID PKG01, Revenueid CT and PatientType I, whose request form waits to be recognised. No prepaid charge tied to that package exists, so the printing side has no pending row. I am adding a second row to PREPAID..tbPrepaidCharges for Castro (demo::CastroHospNum, demo::CastroVisit). It uses charge slip P200, revenue CT, item CT002 and package PKG01, with PrintStatus 0 so it reads as not yet printed. I am putting it in this same function rather than a new writer because it shares the package and the patient. The header comment for the function needs to say it now also writes this prepaid charge.

I should check that P200 does not collide with other demo charge slips. I should also check that 0 really is the unprinted value the print query filters on. The column here is RevenueId, while the request row uses Revenueid; that probably needs a look against the table's schema. A test should confirm that after createDemoData, the pending-print lookup for Castro's visit returns exactly this CT002 charge under PKG01.